Converting an OpenAI chat request into the gateway's neutral request copies every message text, tool-call argument, tool schema and response-format schema, even when the request's original wire form is already kept elsewhere and the parsed record is simply dropped afterwards. For large prompts, inline audio or files, and big JSON schemas, that means needless copies on every request. When the kept wire form does not come from the parsed record, its strings and values should move into the neutral request rather than be copied. The converted request and the wire form that rides along for the OpenAI-compatible renderer must stay exactly as they are today.

Today `part_from_openai`, `parts_from_openai`, `tool_from_openai` and `response_format_from_openai` take their records by const reference, and `turn_from_openai` walks its tool calls by const reference, so every `text`, `data`, `arguments`, `parameters` and schema is copied into the neutral `ContentPart`, `ToolSpec` or `GatewayResponseFormat`. The comment claims each text is copied only once either way. That holds only when the turn's wire form is later written from the record, because that write takes the record apart. When `written_member` finds the member in the written snapshot, the wire form comes from the snapshot instead. The record then goes unused after the neutral fields are read, and the copy into them was wasted.

So what each reader needs is whether the snapshot holds that record's wire form. When it does, the reader can move members out. When it does not, the reader must copy, so the record stays whole for the later write. I plan a small `give(member, taken)` helper that either moves or returns a copy, and a `raw_form(record, taken)` helper that chooses between `json::to_value` on an rvalue and on `std::as_const(record)`. The readers then take non-const references plus a `taken` flag. I prefer this to passing the whole snapshot down, because the decision is made per member and the readers stay unaware of how the snapshot is looked up.

In `turn_from_openai` I need `written_content` and `written_calls` before the parts are read, so their lookups move up to the top. Content gets `taken = written_content != nullptr`, and tool calls get their own flag from `written_calls`, since the two members are independent. In `gateway_request_from_openai` a small `in_snapshot` lambda calls `written_member(written, kept, name)` for "response_format" and "tools". It has to run after `kept` holds the request's unknown members, and the current ordering already gives that. `tool_choice` stays as it is for now.

The edge cases all come from what I leave alone. The visitor for raw `json::Value` parts has to move too, otherwise the unknown parts get copied. `tool_call_id` stays a plain copy, since it is not under the content flag's control. `image_source` receives the URL as a `std::string_view`, so it still copies, which is fine. In the file branch, `filename` is given only once per path, so a value is never read after being moved. `strict` is a bool and is copied. The risk to watch is a `taken` flag that is true while the wire form is still written from the record. That would produce an empty or hollowed wire form, so every flag must come from exactly the member whose snapshot is checked.

Moving a record into `json::to_value` probably relies on `json::pass_on`, which is currently defined further down in the json header than the member value types that would use it for rvalue owners. I expect to lift it near the top of the namespace so the rvalue path compiles. That still needs checking against the header.

Tests should convert the same requests twice, once with a written snapshot holding content, tool_calls, tools and response_format, and once without. In both runs the neutral parts, tool specs and response format must be identical, and the rendered OpenAI-compatible wire form must match the input, including unknown members, refusal parts, custom tool calls and non-function tools. A mixed case matters too: snapshot content present but tool_calls absent, so the calls are still copied and their wire form stays intact.